When the lying form is printed on its own, it gets no page set-up of its own and simply inherits whatever sheet the previous document left. The lying list, by contrast, prints on its proper lying page. Both prints should set up the same page for the same feed, standing or lying, so that output does not depend on what was printed before.

Today the single-form setup in printForm calls scaleMillimetres and, only when allo is set, chooses DL paper in landscape. In the lying case it sets nothing, so the previous job's paper, orientation and page size carry over. printUlapList already does more: it sets DL in both cases, landscape when standing, and when lying it sets a custom page from its local 150 by 105 mm constants, though it never states the orientation either. Copying the list's block into printForm would keep two copies that drift apart. Instead I will move the page set-up into one shared function, ulapOldal(j, allo), in this file, and call it from both prints. The lying dimensions become shared constants, kUlapFekvoSzelesMm and kUlapFekvoMagasMm. In the lying branch I also set kPortrait explicitly, so a landscape left over from an earlier job cannot rotate the custom page.

The money-order print has the same carry-over problem. Its lying front currently keeps the printer's own set-up, so it will set A4 portrait for both sides, and its header comment needs to say so. A test should pin down, for both allo values and for both callers, the paper size, the orientation and the custom twip size after setup. It should also check that a lying print run right after a standing one comes out portrait.